A text ending without a line break loses its last line unless every caller remembers to call Finish() on the lines stream, and forgetting it drops text silently. Have each write land in the string list right away, so the lines are complete without any extra step.

Today TLinesStream holds the start of an unbroken line in FPending. TakeLine joins that buffer with the rest of the line and appends the result to the list. Only Finish() flushes whatever is left. Callers such as StoreTextPart and the test helpers must call it, or the trailing line never reaches the list. I can't make this safe by flushing in a destructor, because callers read the list while the stream is still alive. So I'm dropping the buffer. An unbroken line becomes the list's last line at once. A flag, FLineOpen, marks that it is still waiting for its break, and the next write extends it through AppendToLastLine.

FLineOpen must be cleared whenever a break arrives. A CR at the end of one write followed by an LF in the next must still count as a single break. That case is already tracked by FAfterCR, so it needs no new handling here. Finish() disappears from the class and from StoreTextPart. The tests stop calling it, yet they must still see the same lines for every cut point. That includes text cut mid-line, text without a final break, and a zero byte ending the text.